Raising the delay line's delay at run time costs time in proportion to how much it grows. The newly added part of the buffer is zero-filled right away, and that happens on the audio thread when a new latency is applied. A large jump can therefore spike one block. The delay change should cost the same whatever its size, and the added samples must still come out as silence with no stale data.

Right now `setDelay` works like a vector resize over delay × channels samples. Samples already inside the old size keep their index. When the size grows, `std::fill` zeroes the range from the old size to the new size at once. `processPostBlock` calls `setDelay` when `applyUsedLatencyRequest` fires, so that fill runs inside the audio callback and scales with the jump. I want to make the zeroing lazy. I'll keep a `staleFrom` mark: when the delay grows, it drops to `min(staleFrom, oldSize)`, and `filter` returns `SampleType()` for any index at or above it while still writing the incoming frame there. Taking the minimum handles two grows in a row before the buffer has cycled. Zeroing in slices instead would just spread the same cost around, and skipping the zeroing would let old samples leak out.

The cleanup point works because `setDelay` resets `position` to 0. Once `position` reaches `delay`, every index `position + c * delay` below delay × channels has been written, so `staleFrom` can go back to `storage.size()`. Shrinking the delay leaves the mark alone. `reserve` now has to zero the whole storage with `assign`, not `resize`, and set `staleFrom` to the full size so that nothing reads as stale. It probably runs off the audio thread. A test should grow the delay and check that the new region yields exactly zeros for one full cycle, then real data. It should also cover two grows before a wrap, and confirm that the retained indices still give back their stored values.